The drawing layer is moving to a fixed 1600×900 game canvas, and a separate step shows that canvas in the window. Once that happens, the test that maps window mouse positions to game points no longer checks what the player actually gets, because it builds its own software renderer with a logical size. Besides the fallback that scales every draw, the test should cover the mode where the canvas is scaled to the window. It should confirm that clicks on a small 1366×768 screen still land on the right game point in both modes, and it should leave the shared renderer as it found it.

Today the window-fit test makes a 1366×768 surface. It swaps the global `renderer` for a software renderer on that surface, sets a logical size of 1600×900, and checks that `windowToGame` sends the corner and centre pixels to within one point of the expected game points. Afterwards it destroys that renderer and swaps the old one back. This leans on SDL's logical-size scaling. Other code now opens the renderer on a canvas and shows the canvas in a window: the play tests call `openCanvasOn`, and the mouse helper program uses `openCanvasOn(canvas, surface)` followed by `closeCanvas`. So hand-building a renderer here tests a path the game no longer takes.

I plan to give the test its own 1600×900 RGB888 canvas surface. It will run the same three points twice: once with `openCanvasOn(canvas, small)`, where the canvas is scaled to the window, and once with `openDirectCanvasOn(small, 1600, 900)`, where every draw is scaled. I expect the mapping to hold in both. I'm not sure the mouse mapping reads its scale the same way in both modes, and that is exactly what this test should pin down. The `sizes` table for `fittedWindowSize` stays as it is.

To clean up, I reopen the harness's usual canvas with `openCanvasOn(target)` and free both surfaces. I'm relying on the open call to release whatever it replaces, which probably means I no longer destroy the old renderer by hand. I still need to check that. The test also needs the includes for the window and draw headers. The edge point at 1365,767 must still map within one point of 1599,898.